Opening or saving a sheet freezes the window until the file has been read or written in full. At start-up, a file named on the command line is also read before the window can respond. File reading and writing should happen in the background so the window stays responsive. Errors must still appear in a message box, and callers must still learn whether the operation succeeded.

Today MainWindow's openFile, saveTo and save return bool. Each simply passes the call to files_, the FileActions object, and returns only after the work is finished. start opens the journal and looks for orphans to recover. If none matches the file, it ends with openFile(file), so start blocks as well. The way out is to let FileActions run these jobs off the main thread and to have MainWindow return QFuture<bool> from all four functions. The future gives true on success, and false once the error has been shown in a message box. Callbacks or signals would also work, but a future lets tests and start keep the same plain question of whether the operation succeeded. start has two paths with nothing to read: no file was given, or a journal orphan matches the file and the recovery dialog takes over. For both I need a future that is already finished with true, built through a QPromise. I'm also exposing files() so callers can ask whether a save is still running.

Closing changes too. A close that happens during a save must not go through, so closeEvent should ask files_->mayClose() rather than maySetChangesAside(). The tests need a helper that waits for a future to finish. Ctrl+S and saveAction now return before the save is done, so those checks must use QTRY_VERIFY, including a wait until files().saving() is false. The tests should confirm that a failed open still leaves the sheet and the undo stack as they were, and still shows its message.